The audio stretch renderer handles every triangle step as a full general event. Each step goes back through the complete event-selection loop and the generic per-event work, even while no other channel or the frame sequencer has anything due. A triangle with a short period, and especially one silenced by a period of 0 or 1, steps on nearly every cycle, so this path becomes a hot spot. Runs of triangle-only steps should be rendered much more cheaply, with exactly the same samples and channel state as today.

Right now RunStretch takes the minimum `next` across the frame, pulse1, pulse2, triangle, noise and dmc lanes, breaks out if that is past `count`, and otherwise handles the event through the general path. For the triangle this means one trip through the whole loop per sequencer step, and that costs every period + 1 cycles. When the period is 0 or 1 it costs nearly every cycle. During those stretches the pulse, noise and DMC levels don't move, so the only thing changing in the mix is the triangle output.

My plan is to compute `others` as the minimum over the non-triangle lanes. If the triangle comes strictly first and is within `count`, I run a tight inner loop up to min(others − 1, count). Before it, I hoist the pulse mix value and the `rest` term (2·noise + dmc level), then bring the timer up to date with AdvanceTriangleTimer. Each step fills the held samples, moves the sequence position forward (wrapping once it reaches 32 or more), looks up the new tnd mix, emits one sample and sets `done`. After the loop I write back `step`, set `timer` to period − 1, set `triangleLane.at = done`, re-plan with TriangleQuietCycles and `continue`, so the other lanes are handled by the normal path. I use the strict `<` so that a tie with another lane still falls through to the general path. I treat periodPlus1 == 0 as 1 so the loop can't stall.

Edge cases to check: the `event - 1 > done` guard on the hold fill, muted output staying at 0, and the loop stopping cleanly at `count`. Tests should compare the samples and the final triangle step, timer and lane state against the old per-event path. They should cover period 0, 1 and typical periods, triangle steps that collide with other lane events, and runs that cross the stretch boundary.